WaitFor holds the application's lock while it evaluates the caller's Ended() predicate. So Ended() cannot ask the application anything that takes that lock without deadlocking. Ended() should run unlocked, and WaitFor must still never sleep through a worker that finishes. Separately, the GUI thread's pumping wait, now RunUntil, should be a member named PumpUntil with a PumpFor companion. Tests should share that one wait instead of several local copies.

Today WaitFor serves hand-overs, takes FMutex, and calls Ended() under it. It then waits on FQueued with a predicate that also calls Ended() under the lock. WorkerEnded only takes and drops the lock before notify_all, which orders the end before the waiter's check. If Ended() calls back into the application, for example something that probably locks FMutex such as PendingCount, the thread blocks on itself. Just moving Ended() out of the lock brings back a lost wakeup: a worker could end after Ended() returned false but before the wait starts, and its notify would be missed.

I will count ends in a new FWorkerEnds, increment it under the lock in WorkerEnded, and read it under the lock before calling Ended() unlocked. The wait then sleeps only until the queue is non-empty or the count has moved. Any end after the read therefore wakes it, and the loop serves and checks Ended() again. The header comment has to say Ended() may use the application. Tests should pin down an Ended() that queries the application, and a worker that ends just after Ended() returned false. RunUntil becomes PumpUntil, and the test helpers forward to it. The Qt test needs its own loop over processEvents, because it checks Qt's delivery.